When the client stops at exit, a callback can be lost or delivered twice. A call that ends while the stop is running the owed callbacks can leave its own callback unsettled. A commit issued from a consume status is not counted as a call in flight at all. A pull that fails to issue can return an error even though the stop has already called back with a status of 100. Every call should give its caller exactly one answer.

Today `ClientCall` holds only the manager. The in-flight bookkeeping lives in globals in the stop code: `g_callsInFlight`, plus `tCallsHere` for calls on the current thread. `settleOwedAndLate` runs `SettleOwedCallbacks()` and only then checks whether the calls are done. If the last call ends after that settle but before the check, it returns with that call's owed callback still unsettled. Progress is also sampled only after the settle, so a call that ends during a round does not count. I will read whether the calls were done before each round and carry the last seen `StopProgress()` value across rounds. To let code outside the facade use the same accounting, I am moving the counting into a `CallInFlight` type in ClientGate.h. `ClientCall` will own one as a member. `ConsumeStatus::AsyncCommit` will open one as well, instead of only checking `ClientGateOpen()`, so the callback it may owe on its way out is waited for and settled at the stop.

`Consume` has a double-answer problem. If `engine->Consume` fails while the stop has already run the owed pull callback, the caller gets both the status 100 and the error code. `OwedPullCallback` will take an optional `claimed` out-parameter, as the produce variant already does. On a nonzero code, `Consume` calls `Claim()`, and if the claim fails it returns 0. I am updating the header comments to match.

The test to add runs at pool size 1. An asynchronous BatchProduce is still compressing when the exit starts. The held commit's callback, settled by the stop, waits until that produce returns. The produce's batch must then be stored, with exactly one callback that reports it stored.